The InfluxDB writer behind `zelctl acquire --influx` belongs to the command-line tool. It reads the token, picks the spool and words its own complaints, partly in terms of zelctl's flags. Another program cannot reuse it to send readings to a time-series database without also taking zelctl's messages and option handling. The writer should stand on its own, reporting what happens to whoever runs it. zelctl should keep today's behaviour and its own wording on standard error. The run summary should also say how many bytes went over the wire against the size of the line protocol.

Today `StartInfluxWriter` does everything itself. `ReadToken` reads the token file, strips surrounding blanks and refuses an empty file or one holding control characters. Failing that, it takes INFLUX_TOKEN and rejects a CR or LF in it. `AuthorizationFor` prefixes "Token " unless the token already names a scheme with a space. `DefaultSpoolDir` builds $XDG_STATE_HOME, or $HOME/.local/state, plus "/zel-demo/spool/" and a sanitised port name. It then constructs `cli::InfluxWriter` from an `InfluxSettings` holding a ready Authorization header. The writer's `Start` probes the database with an empty write and builds its error text. That text includes the hint "none was given: --influx-token-file FILE or INFLUX_TOKEN", which is a zelctl flag name inside what should be a generic writer.

So the writer cannot move out of the CLI as it stands. It knows zelctl's flags. It depends on the CLI to have read and shaped the token. Its running commentary (database gone, back again, spool left over, readings refused) probably goes straight to stderr. I want the writer in a `tsdb` namespace that talks through an events interface, and the CLI to turn those events into its "zelctl: ..." lines.

Events rather than returned strings, because most of these happen on the writer's own time during the run: the database stops answering, the queue fills, the spool is flushed. A callback object (`tsdb::WriterEvents`) fits that. `cli::InfluxReport` implements it with the existing wording. Token handling moves into tsdb as well. Settings carry the token file path and `Start` loads it, passing any warning on through `OnWarning`. Otherwise every user of the writer would repeat the reading and the scheme rule. The startup probe's outcome comes back in a `CheckResult`. The CLI appends its flag hint only when `tokenMissing` is set, so the writer says nothing about flags. The default spool directory becomes `tsdb::DefaultSpoolDir(port)`. I pass an empty port for `--simulate` or no ports, and I still need to confirm that tsdb maps that to "simulated" as before. `InfluxSettingsFrom` is split out so the options-to-settings mapping can be tested without starting anything.

Edge cases I have to keep. INFLUX_TOKEN is consulted only when no token file was given, and its one-line check stays in the CLI. An empty spool directory still ends the run with the "neither XDG_STATE_HOME nor HOME is set" message. The flush timeout still defaults to 10 s, now carried in the settings. The settings are reset first. They get user agent "zelctl" and gzip on unless `influxNoGzip` is set. The report must outlive the writer, because the writer's destructor may call `Finish` and so `OnFinished`. In `RunAcquire` the report is declared before the writer for that reason.

Elsewhere, the header swaps `cli/influx_writer.h` for the tsdb headers. `RunAcquire` passes the report. The printer no longer feeds the database. A `tsdb::ReadingFeed` listener is added on the core before the printer, so that the reading at which `--count` stops still reaches the database. `WriteSummary` takes `tsdb::Counts` and gains `sent_bytes` and `line_protocol_bytes`. The build needs the new tsdb sources, and the old writer's tests need moving.

Tests should pin down several things. `InfluxSettingsFrom` should use the token file over INFLUX_TOKEN, refuse a multi-line INFLUX_TOKEN, take the spool from `--spool` or else the per-port default, and fail with no XDG_STATE_HOME or HOME. It should also set the flush timeout, user agent and gzip correctly. The missing-token hint must appear only when no token was given. The token file rules (trimming, control characters, empty) should keep failing in the tsdb tests. The summary JSON should show the two byte counts.